A row in a sheet's XML with an enormous number of cells makes the parser keep appending cells and consume memory without bound. A row cannot legitimately hold more cells than a sheet has columns. Such rows should be rejected with a clear unsupported error instead.

In SheetParser::parse_row the loop keeps pushing parsed cells into out.cells until the row closes. On the fast path, common_cell loops over consecutive "<c" elements on its own. Nothing bounds how many cells accumulate, so a malformed or hostile row grows the vector indefinitely. The natural bound is utils::kMaxColumn, because each cell occupies its own column. I check out.cells.size() against it at the top of each parse_row iteration and return Status::unsupported("more cells in a row than a sheet has columns"). I can't rely on validating column indices alone, because cells without an r attribute never carry an explicit index.

common_cell also needs the same check before consuming each cell. Otherwise its inner loop would keep eating cells without ever returning to parse_row. There it just returns any, so control falls back to parse_row, whose check reports the error. The comparison is strictly greater-than, so exactly kMaxColumn + 1 cells is the point where it trips. A test should feed a row with more than kMaxColumn bare "<c/>" cells on both the fast and the rich-text paths. It should expect the unsupported status, and check that a row of exactly kMaxColumn cells still parses.